The kit code, meaning the kit document, kit capture and loading, and export, only accepts QEL ZIVO's own processor. It should work the same with QEL ZIVO Multi's processor, so that either plug-in that builds this code can save, load and track kits.

Right now KitDocument takes a ZivoProcessor&, includes PluginProcessor.h, and hands that processor to kit::captureKit to snapshot the saved kit. The same concrete type shows up in captureKit, applyKit, loadKitSource, ExportJob and the command-line loadKit. That ties all of this code to one plug-in's processor class, so it won't build inside the Multi plug-in.

Templating every caller would drag the code into headers. Instead I'll program against juce::AudioProcessor. The header can forward-declare juce::AudioProcessor in place of ZivoProcessor, and the include of PluginProcessor.h can go. KitTransfer then finds parameters by id through getParameters, records the program through the saved state, and builds its holder processor with createPluginFilter. This document only stores the reference and passes it along, so its logic stays as it is.

One edge case: a processor that lacks some parameter must still produce a full kit, with the missing parameter keeping its default. Tests should pin down that capturing a kit right after applying it round-trips on both processors. They should also confirm that the program is recorded without applying the program's values.